In the scheduled task list, the status column is a fixed width. Longer status texts get cut off, so users can't read a task's state without widening the column by hand. The column should grow to fit its text and never shrink below its usual width.

After filling the tree in TaskSchedulerRefresh, the code already handles columns 2 and 3, which hold times in the locale's format. It resizes each to its contents and then clamps the width to at least 123 with qMax. Column 4 holds the status and gets no such treatment. It keeps whatever width it was given elsewhere, so longer status strings are clipped.

The simplest fix is to add column 4 to the same loop instead of writing a separate block. That keeps the "fit contents, but not narrower than usual" rule in one place. Column 4's usual width is smaller, so I pick the floor per column: 80 for the status column and 123 for the time columns. I should check that 80 matches the width column 4 is given elsewhere. Otherwise a short status would now make the column narrower or wider than it used to be. A test should fill in a task with a long status and check that column 4 is at least as wide as its content. It should also fill in a short one and check that the width stays at 80.